When a frame is long, the game runs several 10 ms steps in one timer event, but every key press and release queued since the last frame reaches the input tables before the first of those steps. A short press of Down on the end screen can then be missed, or a held key can repeat wrongly, depending on the frame length. Each key change should instead take effect at the step it happened in. One press should move the menu exactly one row whatever the frame length, and a key held long enough should still repeat.

Today Run_Loop_Event works out Step_Count and then calls Run_Steps(Host, Steps). Run_Steps runs that many 10 ms steps back to back. None of them knows the time it stands for, so queued key changes cannot be tied to a particular step. The window side is starting to stamp input events with the time they happened, so the loop can now put each change into the step during which it occurred. My plan is to give Run_Steps the time at which its last step ends, Last_End_Ms. Before step i it applies the queued keys due by Last_End_Ms - 10·(Count-1-i), using unsigned arithmetic so that the tick clock can wrap.

In Run_Loop_Event the last step ends at Tick_Now minus Step_Accumulator, because the leftover milliseconds belong to the next event. Other callers keep the two-argument form, which uses App_Tick_Count(), so for them every queued change is due. Early exits from the loop, such as a screen closing or a transition picture, leave later changes queued, which seems right. The test should drive frames of many lengths with stamped press and release times. It should check that a press moves the end-screen row once, and that holding past 31 steps gives a second row.